Message dialogs fail with long or awkward text. A message of many lines, or one holding a very long torrent name, is cut off, so the user cannot read all of it. Long names with accented letters stored in decomposed form, as macOS writes them, can wrap between a letter and its accent. Pressing Enter does not reliably answer with the button the keyboard is on, so a question such as "delete the torrent with its files?" can be answered by accident. Every message should show in full, wrap only between whole letters, and let Enter answer safely.

The message form base class does little layout work. FormShow aligns the form to its owner and sets the caption. keyPressEvent handles one key in its first branch and passes everything else to TTorrRForm. The text label has to fit inside whatever fixed area the form gives it, so a message longer than that area is clipped. The tests I want to write, checking that the label's visible part is as tall as heightForWidth asks for at 1 to 12 lines and with a name of over 300 characters, would fail on the current form.

The clipping comes from the fixed area. The obvious fix is to make the window taller, but that has a limit: a long enough message would push the window past the screen. So I grow first and scroll only after that. GrowToText lays the form out, measures how far the label's needed height exceeds its area, and raises the form height by that amount. The cap is the smaller of the work area height and the full screen height less 20, because the dialogs centre on the screen less 20 pixels, and a window no taller than that is shown whole. The cap is at least 1. If the height does not change, the second layout is skipped. Whatever still does not fit goes into a frameless, transparent QScrollArea. MakeTextScroller wraps the label in it, keeps it out of the focus chain, and makes it and its viewport transparent so the dialog body shows through.

PlaceText sizes the label myself rather than using a resizable scroll area, because the label's height depends on its width. If the text needs more height than the area has, I take the scroll bar's hinted width off the label's width, clamped at 0, and measure heightForWidth again, because the narrower label wraps into more lines. The bar is always on when needed and always off otherwise. The label is never made shorter than the area, so a short message still fills it.

BreakableText inserts a zero-width space inside runs longer than aMaxRun so that huge names can wrap. Today it adds one after every UTF-16 unit except the last one and a high surrogate. That keeps surrogate pairs together, but it separates a base letter from its combining accents. I use QTextBoundaryFinder in Grapheme mode and insert the break only between grapheme clusters, and never after the last one. That covers surrogate pairs and decomposed letters in one rule. The run becomes a QString copy because the boundary finder needs a string to work on.

For Enter, I make it click whichever QPushButton has focus, provided that button is visible. Auto-repeat is ignored, so holding the key does not answer a string of dialogs. To make that safe, a subclass names its harmless answer with SetSafeButton. FormShow gives that button focus if it is visible within the form. If the button is named after the form is already showing, it takes focus at once. The user can still Tab to the other answer on purpose.

Subclasses such as the message form still need a look: they have to create the scroller, call PlaceText from their layout, and call GrowToText once the text is set. Tests now read the caption through CaptionText instead of the caption label. The tests should pin down several things. The whole message must be visible for every line count and for the long-name cases, and the form must still fit on the screen. The focused button must start on the safe answer, and Enter must click only the focused button. A long decomposed name must never get a break between a letter and its accent.